The main window's public surface still carries names that no longer say what they are. The window class is called TfrmMainQVPhonebookWindow, and the open phonebook is reached through profile(), with its header named Profile. Everything around them already speaks of "books": BookMaker, bsModified, the .book files, the window tests themselves. New readers have to translate each time, and the tests read as though they were about user profiles. The window should go by a plain name, and the open book should be reached as the book. Behaviour must stay exactly the same.

Today the tests build the window as TfrmMainQVPhonebookWindow and reach its open phonebook through window->profile(). From there they read State(), IsOpen and FileName, or call Open(path). The header included is book/Profile.h, even though it sits beside book/Query.h, book/BookMaker.h and book/DataStorage.h. The object is a phonebook in every sense the tests check: it has states like bsClean, bsViewChanged and bsModified, it defaults to "Unnamed", and it opens .book files. Calling it a profile is a leftover name. The window class name also carries form-style prefixes that mean nothing to a reader.

I want the type and the accessor names to match the domain. The window becomes MainWindow, and the accessor becomes book(), with its header book/Book.h. I am keeping the members the tests touch as they are: State(), IsOpen, FileName and Open(). Renaming those too would widen the change and mix two concerns. The renaming of the form's cancel handler, from btnCancel_cfClick to cancelEdit, is the same kind of cleanup, so it belongs here as well.

Some things have to stay as they are, because they are user data and not code names. The settings key "LastUsedProfile" in the "profiles" section of settings.ini is what existing installations have on disk. The ClosingWithYesSavesTheBook test still reads that exact key, and it must keep passing unchanged. So the rename is limited to source identifiers. The command names such as FileNew, FileSave and GridNewAbonent, and the test name LoadLastProfileFollowsItsCheckMark, stay untouched. Renaming the key would silently lose the user's last-opened book.

Some other code has to move along with the class. The class itself has to be renamed, along with its header if the file name follows it. The profile() accessor on the window becomes book(). The book/Profile.h header becomes book/Book.h, and every include of it across the sources and tests changes too. The helper functions in the window tests that take the window by reference, such as emitDrop, marked and counts, need the new type. So do the places that construct the window directly, like the scaling tests that build it with a specific screen width. I still need to look at the fixture in WindowTests to see how it declares the window pointer. I also need to check whether anything like build lists or the Qt object name depends on the old class name. A stylesheet or a saved-geometry key might have used it, and that would be a stored-data concern like the settings key.

I'm not keeping a typedef or a forwarding profile() accessor. Aliases would let both names live on, and that defeats the point of the cleanup. The project is one codebase, with no outside users of these names.

The tests need no new cases. Their meaning is identical, and that is the check. Opening, state tracking, the closing prompts, saving under a new name and recent books should all behave as before under the new names. The settings key assertion pins down that stored data is unchanged. If everything compiles and the whole window suite passes with only names swapped, the rename is purely mechanical.